The PNG preview still paints the tree in flat placeholder colours: the bark is solid brown and the twig cards are solid green quads, so their shadows are solid quads too. The other exports now carry real bark and leaf textures, and the leaves are cut out of the cards by the leaf texture's alpha. The preview should look like what a glTF viewer shows. Bark and leaves should be drawn with their textures, and the twig cards and their shadows should be cut out where the leaf is transparent. Otherwise the preview misrepresents the exported model.

Today write_png builds a ground disc and flattened copies of the bark and twig meshes for shadows. It then hands render a list of mesh and colour pairs, using GROUND_COLOUR, SHADOW_COLOUR, BARK_COLOUR and TWIG_COLOUR. Those last two constants are going away now that the materials are textured, so the preview has to change anyway. I'll pass the Textures that write_gltf and write_mtl already get into write_png. Each render entry can then carry a texture pointer and two flags. Bark and twigs are drawn with WHITE as the tint, so the texture alone gives the colour, the same way the MTL uses Kd 1 1 1 and the glTF material uses only baseColorTexture.

The twig shadow must also be cut out. Otherwise a lacy canopy casts a solid block on the ground. That means the shadow mesh needs texture coordinates, so shadow() should copy tree.uvs along with the indices. The twig shadow entry keeps SHADOW_COLOUR but uses the leaf texture with both flags off. As I read it, one flag tells render to shade with the texture's colour and the other whether it wraps. I still need to confirm what render's two booleans mean. Bark shading and wrapping are on, since its sampler repeats. The leaf texture must not wrap, to match the clamp-to-edge sampler in glTF. The bark shadow stays a plain solid colour because bark is opaque.

Callers of write_png have to pass the textures. render probably needs extending to sample the texture and discard texels below the leaf alpha cut-off, the same threshold as the glTF material. A test should render a small preview and check two things. Ground pixels between leaves should no longer be shadow-coloured. Bark pixels should vary in colour rather than being one flat value. It also needs a twig-free mesh so that an empty twigs mesh still renders.